Drawing elevations for a job with many railpins does more work per railpin than it should. Shifting each railpin's marks to the section's reference is a small step that the drawings repeat for every railpin of a job, so it should cost next to nothing.

Today `referencedMarks` is only declared in the header. Its body lives in a separate source file, just after the anonymous namespace that holds `settledLayout`. The body is tiny. It picks `horizontalReferenceShift` when `level` is set and `referenceShift` otherwise, then adds that shift to `leftEdge`, `centre`, `rightEdge` and `centreFromRightPost`. Because the drawing code calls it from another translation unit, the compiler probably cannot inline it without link-time optimisation, so each railpin pays for a real call and a copy of the marks. Storing the shifted marks in `SectionLayout` would avoid the call, but it would also grow the layout struct. Defining the function inline in the header is simpler.

I move the body into the header unchanged and mark it `inline`. I delete the definition in the source file so there are not two definitions. The default for `level` stays only on the header declaration. `SectionLayout` and `RailpinMarks` need to be complete types before this point in the header, and that still needs a check. In the same pass I am trimming other per-railpin costs in the elevation drawing: labels and the batching count. A test should confirm that the four fields move by the right shift for each value of `level`, and that every other field of the marks is left as it was.